The `partitions` command in tarnwick-cli parses its own arguments, keeps its own usage text, and writes its JSON by hand. It does not behave like the other subcommands, whose parsing and help are moving to a shared command-line setup. The hand-made JSON escaping handles only quotes, backslashes and control characters. A partition name, file-system name or label holding bytes that are not valid UTF-8 is copied through raw, and the result may not be valid JSON. `partitions SOURCE [--json] [--partition N]` should keep its meaning, keys and exit statuses. Its help and errors should match the rest of the tool, and its JSON output should always parse.

Today `RunPartitionsCommand(argc, argv)` walks `argv` from index 2 itself. It collects one positional SOURCE, a `--json` flag and a `--partition N` that goes through `ParsePartitionNumber`, and it reports mistakes through a local `Usage` that prints `kPartitionsHelp` and returns exit 2. The JSON is built by string concatenation, and escaping goes through a local `Json()` helper. That helper escapes `"`, `\` and bytes below 0x20 and passes everything else through unchanged. The backup/drives file carries an identical copy of the same helper, the same three exit constants and its own `Usage`. That duplication is what I want to remove, and those commands are moving to the shared pieces alongside this one.

The real defect is in the JSON. `p.Name`, `c.FsName` and `c.Label` come off the disk, so they are arbitrary bytes. A FAT label in a legacy code page goes straight into the output as raw high bytes, and strict parsers reject that. I will build the listing as a structured `Json` value. For those three byte-derived fields I will use the shared `PutBytes` helper, which I take to be the shared way to store text that may not be valid UTF-8; its exact encoding is worth a look. Plain values such as the scheme name, the problems, the type and the type name can be assigned directly. The keys and their meaning stay as they are: scheme, sector_size, backup_used, problems, and partitions. Each partition keeps index, first/last sector, sectors, type, type_name, logical, name, fs, identified, sectors_per_cluster, cluster_phase and label. The type is still the GUID, or the MBR hex byte when there is no GUID.

For the arguments, I register a `partitions` subcommand on the shared `CLI::App`. SOURCE and `--partition` come from `DeclareSource` into a `SourceArgs`, so the other commands that take a source get the same spelling and checks. I add a `--json` flag, and the old explanatory prose becomes the subcommand footer. The parsed values live in shared_ptrs captured by the closure pushed into `Commands`, because they must outlive registration until the chosen command runs. The body becomes `RunPartitions(path, json, only)` in an anonymous namespace. I have to reopen that namespace after `OpenCliSource`, because `ChooseWhatToScanCli` and the open helpers stay public in this file.

One edge case: `only` stops being an `std::optional<int>` and becomes the plain int `source->Partition`, where "no partition chosen" is anything not greater than zero, so the check is `only > 0`. This only works if `DeclareSource` rejects zero and negative values, the way `ParsePartitionNumber` did; I need to confirm that in the shared code. The no-table path still prints a JSON listing with empty partitions when `--json` is given and still exits 1. A missing partition index still prints "there is no partition N on PATH" and exits 1. The exit constants now come from the shared header.

Beyond this file, `kPartitionsHelp` and `RunPartitionsCommand` disappear. The header has to declare `AddPartitionsCommand` instead, and the top-level dispatcher has to stop routing to the old entry point. The old output always ended with "]}\n". I should check that `PrintJson` ends with a newline too, so scripts reading line by line keep working.

Tests should cover several things. The JSON must still parse and carry the same keys with the same types, booleans as booleans and sectors as numbers. A label or name with bytes at or above 0x80 must produce parseable output. An unpartitioned image must give exit 1, the stderr sentence, and an object with `"scheme"` none and an empty partitions array. `--partition` with an index not in the table must exit 1, and `--partition 0` or a non-number must be a usage error. Unknown options and a missing SOURCE must now fail through the shared parser rather than the old message texts.